The gauge bench can drive gauge variables from a scenario with `set` and `ramp`, but nothing can drive the INS shared records. Gauges that read INS data, such as the INS control and display unit that the default panel now shows, therefore cannot be exercised from a scenario. Scenarios need a way to set a named INS field to a number, and to sweep it linearly over a duration. A bad field name or a malformed number should fail the way other bad scenario lines fail: one line naming the file and line number, and a failing exit.

Today the scenario command table holds `set`, `ramp`, `click`, `click-gauge` and `quit`. Each entry gives a name, a usage string, an argument count and a builder. `MakeRamp` parses a variable id, two reals and a duration. It rejects non-finite endpoints, a duration that is not above zero, and a duration above `MaxSeconds`. It then turns the duration into a tick count of at least 1, sets `LastTick`, and installs an `Apply` closure. The closure interpolates from `from` to `to` and calls `target.Gauges.SetVariable`. Every step that touches state goes through `ScenarioTarget`, and nothing reaches the INS records.

I want two new scenario commands, `ins <field> <value>` and `ins-ramp <field> <from> <to> <seconds>`. The ramp arithmetic in `MakeRamp` is exactly what `ins-ramp` needs; only the final write differs. I could copy the ramp body with a different write, but then two copies of the validation and tick math would drift apart. Instead I'll pull the line-building part into a helper, `MakeLine`. It takes the three numeric words and a setter that receives the target and the interpolated value. `MakeRamp` then checks the variable id and calls `MakeLine` with a setter that calls `SetVariable`. It keeps its existing error message, so current tests should still match. `MakeLine` only returns a bool. Each caller writes its own reason string, because the messages differ.

For fields, I'll rely on the INS source header: `FindField` looks up a name and `WriteInsField` writes a value through a `FieldRef`. I'll check that the pointer `FindField` returns stays valid for the program's life, which is probably true for a static table. The lambda captures that pointer. The unknown-field message should quote the name and give a few examples: DistanceToGo, PresentLat, WptLat[3], TkeReference. An indexed name past its range, like WptLat[10], should fail as unknown, provided `FindField` does the bounds check; I need to confirm that it does.

A failed write happens at run time, not at parse time, and there is no reason channel there. So I'll print a line to stderr when the shared records cannot be opened, rather than aborting. That means new `<cstdio>` and `<functional>` includes. The `ins` step is one-shot: `LastTick` equals `FirstTick`, the same pattern I assume `set` uses. Its value is only checked by `ParseReal`, not for finiteness. That differs from the ramp, and I'll leave it that way for now. The field is looked up before the number is parsed, so an unknown field is reported before a bad number.

Both new commands go into `ScenarioCommands()` beside `set` and `ramp`, with usage strings that match their argument counts of 2 and 4. The table's argument-count check should then reject a wrong arity with the usual "expected:" line.

Tests should add scenario files to the bad-input case. One has a valid `ins DistanceToGo 15` line followed by `ins WptLat[10] 2`, which should report line 2 with the unknown-field message. That proves the first line parsed. Another has an `ins-ramp` line with a non-numeric endpoint, which should produce the ins-ramp message on line 1. A positive run that ramps an INS field and checks a gauge reading would also be worth having once the shared records can be read back in tests.